Every call site that needs the value of a Result has to write the same three lines: store the Result, return pass_up(it) if it failed, then dereference it. VELMOR_TRY today only serves steps whose value is thrown away. This repetition clutters the decoder and the Python entry points, and it makes it easy to dereference a Result that was never checked. The wanted outcome is a single early-exit form that passes the failure up and also hands back the value on success. It should keep working for Status, and the code that now spells out the check by hand should use it.

VELMOR_TRY is now a do/while wrapper. It evaluates the expression into a local, returns pass_up of it on failure, and discards it otherwise. So wherever the value matters, for example decode_varint in decode_bytes, unpack in the entry points, or the loop in reserve_slots that sets pos from decode, callers fall back to the manual pattern. The form cannot yield a value, because a do/while is a statement.

The return has to stay the enclosing function's own return, so a lambda or helper function will not work. A GNU statement expression can both return early and produce a final value, so I will use one and mark it __extension__. I bind the result with auto&&. A temporary, which is a call or std::move of a held Result, then binds as an rvalue, and forwarding before the dereference moves the value out. A named lvalue Result gives a copy instead, and I will document that. For Status the final expression is *void-expected, which is a void expression, so the plain statement use still works. I am making the macro variadic so that template arguments with commas need no extra parentheses. The header needs <utility> for std::forward. I am also rewording pass_up's comment so it reads as the tool for code that inspects a failure first, with VELMOR_TRY as the normal path.

Call sites then collapse to one statement each. Tests should pin down several things: a failure still propagates with its Error intact, a Status use still compiles, move-only values come out of a temporary Result, and a held Result passed through std::move yields its value. Dereferencing a Result inside the macro must not double-evaluate the expression.